Command names such as "fitObjectInView:" and the camera direction commands are typed out as string literals in several places: the graphic view controller, the main menu, the document, and the table view. A typo on either the registering side or the invoking side fails silently, and menu items then stop working with no error. The command names should be defined once and shared, so every menu item and handler agrees on them. Separately, return values that report failure should not be silently dropped.

Today UFemGraphicViewController::registerCameraCommands registers "fitObjectInView:" and the three setDirection_* commands with inline QStringLiteral values. The main menu probably refers to the same names with its own literals. UFemDocument keeps a private anonymous-namespace list of names such as "saveDocumentAs:" and "runPageLayout:". Nothing ties these copies together, so a one-character mismatch only shows up when a command silently goes unrouted. The constructor also calls setViewPreferences for the folder-0 defaults and ignores the returned result.

I want one shared header, documents/application/UFemCommandNames.h, that declares each command name as a constant. Every registration site and every menu item will include it and use the constant, such as UFemFitObjectInViewCommand and UFemSetDirectionXRightZUpCommand. Local constants inside one file would just repeat the problem across files. The string values themselves must not change, because existing menu wiring and validateCommand comparisons match on the exact text, including the trailing colon.

For the default view preferences, failure is a programming error, not a user condition. So I will wrap that call in UFemRaisesOnFailure and not discard the result. The table view controller makes the same call and ignores the result on purpose, with a comment saying the built-in defaults always apply.

A test should check that each constant keeps its old string value. It should also check that triggering each camera menu item reaches the matching handler through the router.